Reading a tray from a file, a paste, or lines of dice notation has no overall limit on how many dice it creates. A crafted or mistaken text can ask for enormous numbers of dice and stall or exhaust the program. One read should make at most 100,000 dice. Whoever started the read, such as the paste code or the program's callers, needs to learn when dice were left out so it can tell the user rather than silently dropping them.

Today ReadTrayXml returns nothing, and its helpers pass no shared limit between them. Those helpers are ReadEntity, ReadGroupElement and ReadNotation, which takes a QString. Each dice group parses or loads on its own, so a tray with many groups, or many notation pieces on one line, can add up without bound. Paste and PasteText simply forward the text and then centre whatever was selected. Nothing about a shortfall comes back out.

I want one CDiceBudget per read, created in ReadTrayXml and passed by reference into every reader. That way the 100,000 cap counts across the whole read. A per-text cap already limits notation, but that alone does not limit the tray. ReadTrayXml then returns false when the budget reports dice left out. Paste and PasteText take an optional bool pointer, defaulting to null so existing callers keep compiling, and fill it from that result.

The plain-text path gets its own ReadPlainLines so non-XML input shares the same budget. ReadNotation switches to a std::string_view so a long line is handled directly in one pass rather than converted first. The group's ParseNotation and Load must accept the budget too. Edge cases include the budget running out partway through a group, which should grant what is left and mark the rest left out. A read that fits must still return true.

Tests should pin down a few things. A line asking for 101 lots of 1000d6 returns false and yields exactly kMaxReadDice dice in total. A small read returns true. A very long line of pieces finishes quickly.